The test fixture's command helper accepts only a C string, so tests holding the handler as a QString must wrap it in qPrintable at every call. Some fixtures also keep their own copy of command and typeAndLeave. The helper should accept a QString directly, so these call sites and duplicates go away.

Right now MainWindowFixture::command takes a const char * and rebuilds a QLatin1String before asking window->HandlerAction for the action to trigger. In this file the handler already lives in a QString, so each call goes through qPrintable(handler), converting it to bytes only for it to be turned back into a string. That is noise, and it would quietly mangle any non-Latin-1 handler name. Another fixture, Kinds, has already shadowed command with a QString overload to avoid this. So the straightforward fix is to make the shared command take a const QString & and pass it straight to HandlerAction, then drop the wrapping here.

Other callers need a look. Any that pass a string literal should still compile through QString's implicit conversion. The Kinds copy of command becomes redundant and can be removed. Its local typeAndLeave and its hand-rolled list-count check can fold into the shared test helpers as well. The tests themselves should still pin down the same things as before: the row counts, the sort titles and the stored values.